Tests cannot make one of the program's carried SQL scripts fail partway through creating the master database. Scripts are always read from the program's compiled-in SQL folder. We want a way to point script loading at a test-owned copy and then restore the default, so failure and cleanup paths can be covered.

Today CarriedScript builds the path as QV_SQL_DIR plus "/" plus the name plus ".sql", reads the file, and returns an UnreadableScript carrying error 53 if it can't open it. Because the folder is fixed at build time, a test can't change a script without touching the real sources. So there is no way to check what happens when, say, scriptUSSettings or one of the trigger scripts fails after the database already exists. I'll keep an overridable folder in a function-local static string, which avoids static initialisation order issues. An empty string means the default, so resetting is just passing "".

I'll declare the setter in the header with a note that it exists for tests. A test fixture can copy QV_SQL_DIR to a temporary folder, break one script, and point the loader at the copy. It must restore the default in its destructor. This is global state and not thread-safe, which is acceptable for the test runner. The tests should check that a failed creation reports the right step, and that no QVault database is left behind. A retry should then succeed.